The start-up update check blocks the window thread: CheckForUpdate runs a nested event loop until the network answer arrives. The check should run without tying up the window's thread. Its outcome should still be observable, so tests and the start-up sequence know when it is done.

Right now CheckForUpdate calls CheckWhileWaiting, which submits IsUpdateAvailable to the pool and then spins a local QEventLoop until the task's CheckEnded signal arrives. Only after that does it call RunShowings if an update is available. The nested loop is fragile: a close or other events can re-enter the flow while it waits. I want the pool task to hand its answer back through a queued invocation instead. That callback runs RunShowings when an update is available and then emits a new StartupCheckEnded(bool offered). If the close has cancelled the handle, it does nothing, since the close breaks the check off and nothing should show then.

The early return, when offline or when auto-check is off, must emit StartupCheckEnded(false) too, so waiters always get an answer. Because CheckForUpdate now returns before the check ends, the tests for the first check's settings file and for the download-and-install flow must spy on StartupCheckEnded. They must wait for it (allowing up to 20000 ms) before asserting on the config contents, the descriptor requests and the showing count.